The alphabetical station index orders some names wrongly. Stations with identical names come out by the text of their number, so station 10 lands before station 9. Worse, a name that is the start of another one, such as "Kielce", can be pushed behind all of its longer forms ("Kielce Białogon", "Kielce Herby"…), which makes it hard to find in the list. The order should depend on the name alone: Polish collation, ignoring letter case. Names that compare equal, including ones that differ only in case, should follow the station number numerically.

Right now `budujStacjeWgNazwy` builds the sort text for each station in `tekstPorzadkuStacji`: the name, then the separator ";.;", then the station number written as decimal digits. It then sorts the collation keys of those texts. In the fallback path (no `KolatorPolski`) the sort is a `std::stable_sort` on the `QCollatorSortKey` comparison. The existing test `RowneNazwyPoTekscieIndeksu` even states the result: "Grabowo;.;10" before "Grabowo;.;9", so equal names end up in textual order of their number, not numeric order.

The suffix causes a second problem. The collator has to compare "Kielce;.;2" with "Kielce Białogon;.;1". After the common prefix it meets the separator's punctuation in one text and a space followed by letters in the other. Whatever weights it gives those, the shorter name no longer reliably comes before its extensions. The number was appended only to make every key unique, and that serves no purpose, because ties can be broken outside the key.

So I will sort by the name alone and break ties with the index. `tekstPorzadkuStacji` will produce just the name. The comparison becomes "collator says less, or equal and smaller index", and with that total order a plain `std::sort` is enough. I will put that rule into a named function, `stacjaPrzedWgNazwy`, and put the collator setup (Polish locale, case-insensitive) into `kolatorNazwStacji`. Then the station pick lists elsewhere can share exactly this order and do not build their own `QCollator` with the same settings. I considered keeping a suffix and zero-padding the number. That would fix 9 versus 10 but not the prefix problem, and it would still mix a synthetic string into the collation. The library-backed `KolatorPolski` path probably builds its keys from the same text function, so it should pick up the name-only key. I still need to check that its ordering step also breaks ties by index and does not rely on keys being unique.

Edge cases: names equal under case folding ("grabowo", "Grabowo", "GRABOWO") must count as ties and fall back to index order. Names that contain ";.;" or digits themselves no longer interact with any separator, so `NazwaZSeparatoremNieMyliIndeksu` should keep passing trivially. The `interakcja` parameter stays unused, and the comment explaining why can be updated: nothing is read back from the text.

In the tests, I will replace the old expectation with `RowneNazwyWgIndeksu`. It uses twelve stations, with "Grabowo" at 9 and 10, "grabowo" at 0 and "GRABOWO" at 11, and expects the first four entries to be 0, 9, 10, 11. A new `KrotszaNazwaPrzedDluzszymi` test pins the prefix case, using the Kielce and Kędzierzyn Koźle names in shuffled order. It expects the bare name first, then its space-extended forms alphabetically, with "Kielce-Ślichowice" after "Kielce Piaski". The reference implementation in `JakWedlugOpisu` rebuilt the old separator scheme and parsed the index back. It becomes `JakPorownanieNazw`: `QCollator::compare` on the names directly, no keys, and the index as tiebreak. That checks the key-based fast path against plain comparison. I will add "A" to the random fragments so that case-only duplicates show up alongside "a", and include `<algorithm>` for `std::sort`.

Beyond this test file, the header gains the two declarations and a `<QCollator>` include. Callers that show alphabetical station lists should use the shared predicate so every list agrees. The station-choice dialog and a command-line listing are the obvious ones to switch over.